Every window test, soak run and measurement program builds its own scratch folder, application context and "wait until the keyboard has arrived" loop by hand. The copies have drifted: this macro-area measurement waits on different conditions and a different limit than the gtest suites do. I want all of them to share one setup so a fix to arrival handling reaches every harness.

Right now this measurement program makes a folder with mkdtemp under a /tmp/hx1-measure- pattern. It builds a ui::AppContext from ProgramPaths::ForExecutableFolder(HX1_PROGRAM_DIR) and UserPaths::ForFolders on data and config subfolders, sets autoOpenDone, and builds a pid-tagged sharedEventPrefix starting "Hx1Measure_". It then spins processEvents until windowReady is true, isBusy is false and deviceCount is non-zero, giving up after 20000 ms. The UI suites instead wait for deviceCount to equal 1 and then for !isBusy or idle(). These are all the same intent written slightly differently. I'm moving the folder, context and arrival wait into a shared test support header and calling it from every harness, this file included.

The shared context comes back as an owning pointer. Here I keep it alive for the whole scope and bind a reference named context, so the later uses of context.prompter and the window constructor do not change. An empty path from the folder helper means failure and keeps exit code 1. The old loop fell through silently on timeout, and I ignore the wait result the same way. The shared wait's default limit and its exact condition, whether it requires exactly one device and idle() rather than !isBusy, still need a look against the 20000 ms this program used. The check is simple: the program still gets past initialise and arrival, and it fills the macro area as before.